When the company's stock store is damaged (for example, a file that is not a database at all), the program treats it like a wrong password. The silent login says nothing, and then the login dialog keeps asking for credentials that can never fix the problem. A failing store should be reported at once, as a "Sage Login Failed" message saying that the store is damaged or is not a company store. This should also happen on the silent attempt, and no password dialog should appear.

Today the window test for a damaged store answers the login dialog with "manager" and an empty password. It then expects exactly one message with some text, and expects the dialog to be shown at least twice: the store error comes through as an ordinary failed login, and the dialog returns after the message. The cause is that a failed Login is only a Boolean false, so a refused password and an unreadable store look the same. I want the component to throw ComponentError when the store itself fails, Login included. SageSession's TryLogin can then catch it and keep the text as a store failure. SageLogin can show that failure even on the silent attempt and end there, with no prompt. Anything that calls Login directly, such as the command-line open, has to catch the throw as well.

In the window test, loading the products probably tries to connect again and reports the same failure a second time. So I cannot pin the count to one. I will check that there is at least one message and that every message has the title "Sage Login Failed" and contains "is damaged or is not a company store". No dialogs should be shown, and the state should stay disconnected.